The stop handling for kivctl commands that run until stopped lives privately in one command's source file. That covers catching SIGINT/SIGTERM and a wait that answers Ctrl+C at once. Other long-running commands cannot reuse it without copying it. I want one shared place for this behaviour, so every such command stops the same way and no duplicate signal code builds up.

Today this file holds, in its anonymous namespace, a volatile sig_atomic_t flag gStopAsked, and an extern "C" handler AskToStop that sets it. CatchStopSignals installs that handler with sigaction for SIGINT and SIGTERM. WaitUnlessStopped(seconds) loops on steady_clock in sleeps of at most 100 ms and returns true when the time runs out, or false as soon as a stop is asked for. Everything works, but it is local, so any other command that watches the board in rounds would have to copy it. I am moving it behind a ctl/StopSignal.h header that declares the same two functions with the same meaning. The flag and the handler stay private to the new source file. The only things callers can do are install the handlers and ask whether to keep waiting.

This file then includes that header and drops its now-unused includes for chrono, csignal, signal.h and thread. algorithm stays, since other code here probably still needs it. The new implementation file has to be added to the build. Call sites keep the same names, so nothing else here changes. A test should pin down three things. A wait of zero seconds returns true. Raising SIGINT after CatchStopSignals makes WaitUnlessStopped return false promptly. Once the flag is set, later waits also return false.